Pasting a pin signal gives misleading answers today. When the overwrite question KXTABLE-139 is answered No, the paste still returns 0, the same value as a refusal. Pasting a signal onto pins that already carry it is not treated as a refusal either. A declined question should return 2, as a cancelled dialog does. A paste that would change nothing should be refused with KXTABLE-267, asking no question and leaving no undo step and no journal line. Scripts and replays need these answers to be exact.

The PinPaste test for overwriting currently expects "0" from `paste pin` after the user answers No to KXTABLE-139. That mixes up "the user stopped at a question" with "the work was refused". Elsewhere the rule is moving toward 2 for a question that is cancelled or declined. The physical-view switch cancelled at its save question now answers 2, and so does the pair connect whose dialog is cancelled. Paste should follow the same rule. I will change the expectation to "2" and keep the check that the netlist is unchanged.

There is a second case: the same paste repeated after Yes, onto PGOOD and RST_N, which already hold NEWSIG. It should return 0 with exactly the KXTABLE-267 message. That matches the "PasteOfTheCellsOwnText" answer case and the model-cell edits that are now refused. The test should also confirm that no question is asked, the undo step count stays the same, and the journal text length stays the same, so a replay never records an edit the session did not make. The paste code probably has to detect the no-change case before it asks anything.